Short channel names such as the circuit window's "Gear", saved without padding, shift every later field when the settings file is read back, so names and numbers land in the wrong settings. Also, saving fails when the Chncfg folder is missing, as on a freshly offloaded data folder.

Today appendName writes name.substr(0, 5) and one blank, so "Gear" goes out as four characters. FieldReader::name takes five characters unless a blank stands at its place, skips to the next blank and then skips one blank. On "Gear Gear …" it swallows the start of the next name and skips over it, and every field after that is misread. A name that starts with blanks has the same fault, because the reader takes the leading blank as an empty field. My fix is to write every name padded to five characters, or as nothing when it is blank, with leading blanks dropped, so that lines from this version read back by position.

Files that are already saved still hold short names. For those I read a short name up to its blank, but only when that reading alone makes the whole line parse; otherwise the five-character reading stands. That means the ten name fields are parsed first, and readNumbers then reports how far the numbers got, so each candidate reading can be judged. saveHxySettings also has to create the Chncfg folder when it is missing.

Tests should cover these cases:
- Names of mixed lengths, including empty names, come back with every number after them.
- The same holds for lines written by the earlier version.
- A line saved again comes out in the padded form.
- The first confirmed save creates the folder and writes the 100 bytes.